The forward dynamics routine and the helper that walks a joint's motion columns do not build on every compiler. The joint's velocity dimension is read through the generic lambda's reference parameter inside template arguments and an `if constexpr` condition, and some toolchains reject that as not being a constant expression. These paths should compile cleanly across supported compilers, with no change to results.

Today, inside the `visit` lambdas, the joint arrives as `const auto& joint`, and I pass `static_cast<int>(joint.nv)` as the template argument to `articulate` and `accelerate`. The motion-column helper does the same in `else if constexpr (kind.nv > 0)`. `nv` is a static member, but naming it through a reference function parameter makes the expression refer to a reference that is not usable in a constant expression. Compilers that do not yet implement the relaxed rule for unknown references reject it. The fix is to read the value from the type instead: `std::remove_cvref_t<decltype(joint)>::nv`. That needs `<type_traits>` in both files. Stripping cv-ref matters because `decltype(joint)` is a const reference type and `::` lookup will not go through it.

I leave the runtime loop bound `k < kind.nv` as it is. It is not a constant context, so it is fine. Behaviour should stay identical, including for joints whose `nv` is zero, which still take no columns. A test only needs to compile these instantiations for every joint kind under the strict compilers and check that forward dynamics outputs match the current values.